The city track "demo.trk" is becoming the track the game's race runs on, with pads and stunt pieces along its route. The headless car-drive test, though, drives a lap of demo.trk from recorded controls and compares every frame's pose with a golden trace. Once demo.trk changes, that test would fail or drift. The plain twenty-cell city circuit should stay available as its own sample track, and the lap test should keep checking that same plain circuit against its recorded controls and trace.

Right now `CarDrive::SetUp` calls `StartRace("demo.trk")` and builds the route from `CircuitCells()`, the centres of twenty road cells round the 8 x 8 grid. The test then reads its recorded controls under the name "demo_lap" and compares the pose trace with the "demo_lap_trace" golden. All of that assumes demo.trk is the plain loop. Once demo.trk carries the pads and stunt pieces for the game's race, a pursuit of plain cell centres no longer describes the track, and a pickup or stunt piece on the route would change the car's poses. The golden trace would no longer hold.

I could re-record the controls and trace against the new demo.trk, but then this test would depend on pickups and stunts, and it exists to pin down plain driving determinism. The race itself gets its own coverage, with the AI race test keeping a separate `kDemo` entry. So I keep the plain layout as circuit.trk. The AI race table already names "circuit" in place of "demo". Here I point `StartRace` at circuit.trk and rename the stored data to "circuit_lap" and "circuit_lap_trace", which keeps the names honest. The header comment changes to match, including the `ZENTRIX_RECORD_DRIVE` path.

The existing golden controls and trace files have to move to the new names. Otherwise `ReadOrRecordControls` probably records afresh, and the comparison would then prove nothing about the old trace. Because the cells are unchanged, the moved files should still match exactly, and that is what the test should show. It still needs more than 100 frames, and two drives must give equal traces. The test's name still says "demo circuit", which is a little stale but harmless.